On PipeWire desktops running pipewire-pulse, recording "system audio" records the microphone, not what the computer is playing. The capture asks the server for the special name "@DEFAULT_MONITOR@", and pipewire-pulse resolves that name to the default source, which is the mic. System audio capture should record the monitor of the default output device on every server. On plain PulseAudio it must keep working as it does now. Users who pick system audio expect the sound the computer plays, and today they get their own voice.

At present, PulseCapture::startSystemAudio builds a CaptureRequest whose device is the literal "@DEFAULT_MONITOR@", with Float32 format, 48000 Hz and 2 channels. PulseAudio expands that name to the default sink's monitor. pipewire-pulse expands it to the default source, so on those systems we silently capture the microphone. I can't rely on the special name here. I need the real source name of the monitor.

The server gives that name in two steps. pa_context_get_server_info returns default_sink_name, and pa_context_get_sink_info_by_name on that sink returns monitor_source_name. I'll follow the pattern defaultSourceInfo already uses: open a short-lived Connection, lock the threaded mainloop, await each operation, and let the callbacks signal the loop. I'll put this in a new function, defaultSinkMonitorName, and declare it in the header next to defaultMicrophone so other code can ask the same question. The sink-info callback can run again with eol set. It should store the name only when eol is 0, info is present and nothing is stored yet, but it should signal on every call so await can return. If there is no default sink name, I skip the second query.

Fallback matters. If the server reports no sink or no monitor, or the Connection throws AudioError, I return "@DEFAULT_MONITOR@". Plain PulseAudio then behaves as before, and the capture's own connection reports any real connection failure instead of this lookup swallowing it. I should also check that unlocking the mainloop also happens when an await throws, because a thrown error would skip the unlock. A test should pin down three things: the monitor name is returned when the server supplies it, the special name is returned when the default sink is empty, and startSystemAudio passes the resolved name through as the device.